A tab inside a host device's location or name currently goes into the CMAX project line as-is. Tabs give project lines their level, so the line breaks. Such a tab should come out as a blank in the project file, and a sync back from the project should give the host a name with that blank.

In textOf the project text is made from the device's location, a blank, and its name. That text is converted to the code page and written after three tabs. Nothing filters the tabs. A tab embedded in "has\ta tab" or "Back\tDoor" writes a real tab into the line, and the reader treats tabs as level markers and drops them when it reads the line back. The name then gets mangled, or the line may no longer parse as a device. I replace each tab with a single blank before the code-page conversion. That keeps the device on its line, and nothing needs to be reported as lost. Skipping the device, as is done for names that would break the file, seems too harsh for something with an obvious faithful rendering.

The test should add one device with a tab in its name and one with a tab in its location. It checks that the two X-10 lines read "\t\t\tA1 Porch has a tab" and "\t\t\tA2 Back Door Lamp". It also checks that expectOnlyChanged confirms only those two lines moved. Then a sync from the project back into the host should leave A1 named "has a tab".